The folder-size tool still reads the walk's results through KTStringList and its Count/Value accessors. The listing type is moving to a plain container of entries that carry path, size and identity. This tool needs to build and keep printing the same file count and byte total.

Right now main fills a KTStringList with ListFilesRecursive. It loops an index up to list.Count() and adds list.Value(i) to the total. Then it prints Count() alongside that sum. The listing is being replaced by FileListing, whose elements are ListedEntry records with path, size and identity fields. It offers size(), at(), operator[] and range iteration like a standard container. Once the old type goes away, this program stops compiling unless it moves over with the tests and the pairing code.

I'll switch the declaration to FileListing and sum entry.size in a range-for. That reads more plainly than indexing, and no index is needed here. The printf changes to list.size(). The call to ListFilesRecursive, the options with kDefaultIoThreads, and the usage check stay as they are. The output format and the uint64 total are unchanged, so an empty folder still prints zero files and zero bytes. A smoke run should confirm the printed counts match the walk tests' expectations.